The register's title currently carries the " *" modified mark inside it. That forces every reader that wants the plain name, such as the account summary dialog's caption, to strip the mark again, and it risks cutting a genuine " *" from a file name. The summary values also travel between the document and the dialog as six separate strings plus an amount. The title should hold just the name, with the mark added only where the window shows it, and the summary should move around as one value.</reasoning_effort>

Today SetTitle and SetModifiedFlag append or trim the " *" mark on m_title itself. Because of that, CResumeDlg keeps its own copy of kModifiedMark and trims the mark off GetTitle() whenever the document is modified. That check only looks at the end of the title, so a file name that truly ends in " *" and is unmodified keeps its suffix, but one that is modified loses it. The cause is in the document, so I fix it there. GetTitle returns the bare name, and a new GetShownTitle adds the mark when m_bModified is set. SetModifiedFlag then only notifies OnTitleChanged when the flag actually changes. The dialog passes doc.GetTitle() unchanged and no longer needs its own constant or trimming logic. The window caption code probably needs to switch to GetShownTitle, and I still have to check every caller of GetTitle.

The summary has the same kind of problem. The nested CResumeDlg::Resume and the static Of() copy fields through out-parameters, and EditSummary then sets them back one at a time. I move Resume next to the document as a plain struct with defaulted equality and have the document get and set the whole struct. The dialog then reads doc.GetResume() and Values() returns that same type. Tests should cover three things. GetTitle never carries the mark. GetShownTitle adds it only while the document is modified. A Resume that is read, set and read again compares equal, including montantInitial.